Two spots in the idle-loop analysis code of the Sh4 module break from the project's formatting. One shift-left agreement check is a single line that runs too long. One nested conditional has its question marks out of line with each other. Both should match what the formatter produces so they stop adding noise to reviews.

In step_agrees, the idle_eval_shift_left case has one long return expression. It joins same_sign with a comparison of difference(b.result, a.result) against difference(b.input, a.input) times the shift factor, and the whole thing overruns the line limit. In analyse_timer_loop, the chained conditional that sets s.input_is_destination has its first ternary's question mark placed off from the column used by the later branches. Neither spot changes behaviour. They just don't match the layout the formatter would give.

I'll break the shift-left comparison after the equality operator and indent the right-hand side under it. I'll also pad the first ternary so its question mark lines up with the later ones. Every expression, operand order and condition stays the same, so no other code needs to change. A test here only needs to confirm the existing idle-loop tests still pass, and that the formatter leaves the file alone.